The main links dialog carries all the Options sheet plumbing itself: it implements the options-owner interface, runs the sheet, and saves settings by hand. That bloats the dialog and scatters settings saving. Options handling should live in its own component, and the dialog should only host it.

Right now CLinksDlg derives from OptionsOwner and implements a long list of overrides. OpenOptions(SavingPage) runs the sheet from the dialog. TipCommand and SaveImportSettings call SaveSettings(m_services.settings, m_settings, m_titleCaser) directly. I am moving all of that into a COptionsController member, m_options, which is built with the store, settings, title caser, settings storage and prompter. The dialog becomes a thin OptionsHost, and callers use m_options.Open(COptionsController::SavingPage) and m_options.SaveSettings(). With every settings save going through one place, a later change to how settings are written only has to touch that place. The OptionsPage enum leaves the dialog as well.

While I am in these paths I also fold the repeated UpdateSelectedCount/UpdateTotalCount pair into one ShowCounts call. That covers UndoCommand, OnDelete, ResetStore, LoadFinished and SaveCurrentLink. ShowCounts updates the total first and then the selection. The reversed order should be harmless because the two labels look independent, but I should confirm that. A test should check that closing the Tip of the Day still persists settings, and that the Options sheet opens on the saving page.